If the user settings file is a FIFO, start-up hangs, and if it is a dangling symbolic link, its target gets created. The loader is being changed to leave such a file alone and not use it. Start-up should then report why, on stderr and in the log, and keep going instead of staying silent.

In StartUpSteps, CApplicationCore calls LoadUserData and copies the folder and userSettingsFile out of the result. Nothing else from the result is read. LoadUserData now refuses a settings path that is not a regular file. When it does, it clears userSettingsFile and puts the reason into result.problem, so core startup has to pass that text on. I log it with LogPrintf and also write it to stderr with fprintf, because the log may not be where a user looks, and a command-line start should show it at once. That needs cstdio.

This is not fatal. With an empty userSettingsFile the editor keeps its recent files in its own settings, so startup goes on and the progress task still finishes. I print only when problem is non-empty, so normal startups stay quiet. The UserData test already checks the message text and that the FIFO or link is left as it is. What probably still needs a look is whether an empty m_userSettingsFile is handled everywhere downstream.